Building the click region for the board window costs more memory than it should. `Prancheta::CriarRegiao` first makes a converted 32-bit copy of the board picture and then scans it. While that happens, two full pictures sit in memory. The board picture is opaque, so it could be stored and read at three bytes a pixel. The region should come from the picture as it is, with the same shape as today.

Right now `CriarRegiao` converts the incoming image to `Format_RGB32` and takes the top-left pixel as the "transparent" key. It then walks each row, collecting runs of pixels that differ from the key as one-pixel-high rects. The conversion is the problem. For a large image it briefly doubles the memory footprint. The asset generator is about to write the board picture as `Format_RGB888`, a quarter smaller than four bytes a pixel. Converting that back up to 32 bits would give away the saving at exactly the moment it matters.

I'll keep one scanning loop but make it work on raw bytes. It will compare each pixel to the first pixel of scanline 0 with `memcmp` over a compile-time byte width, as a template in an anonymous namespace. RGB888 images are scanned directly with width 3. Every other format still goes through the RGB32 conversion and is scanned with width 4, so those formats behave as before. Comparing the bytes as stored is fine because both paths compare like with like. Scanlines are padded, but `constScanLine` per row handles that, and I only index up to `largura * Bytes`. The benchmark should read the picture the way the program does, through `Imagens::Ler`, so it measures the 24-bit path. A test should check that an RGB888 image and its RGB32 conversion give identical regions.